The exercise windows open the list chooser with copy-pasted setup: the root folder "listen" and the current list preselected. At least T_urahnlrb1 and Tprog5 carry their own copy. The chooser setup should live in one place, so every exercise opens it the same way and later fixes land everywhere at once.

In T_urahnlrb1::ChooseList, a TF_opendialog is built by hand. Its rootFolder is set to the resolved "listen" path and chosenFile to ListFolder() plus listFile. The code then compares Execute() with TF_opendialog::Opened and reads chooser.chosenFile. Tprog5::ChooseList repeats the same lines. I'll move this into one helper, ChooseListFile, next to ListKeyOf, since that code already owns list keys and the "listen" folder. It returns false when the dialog isn't confirmed with Opened. Otherwise it fills the out parameter, and it takes an optional window title for callers that want one.

The behaviour in each caller must not change. On cancel, T_urahnlrb1 still posts kNext when ignoreNextClick is set, then returns. The empty-file and FileExists checks stay in the caller, because after Opened the helper can still hand back an empty or missing file. Both callers drop the tf_opendialog include, and the helper's file gains it. Other exercises probably hold similar copies and need a look. A test should pin down that a cancel leaves listFile untouched and that an accepted file becomes the key from ListKeyOf.